The demo phone's WeChat account holds only text messages. It has no photos, voice notes or videos, and no media files on disk. That leaves nothing to show off or test for the media side of the analysis: copying an account's files out by day, converting voice notes, or showing thumbnails next to the messages they belong to. The demo conversation with Mom should include a photo and a short voice note, and the class group chat should include a video. Each file should sit where WeChat keeps it and carry the time its message arrived.

Right now addDemoWeChat builds Mom's chat, the class chatroom and the weather account's feed out of type-1 text messages only. It then writes Mom's session file, stamped t + 300 with "路上注意安全" as the last text. No Img, Audio or Video folder exists under the account, so a day-by-day export or a voice conversion has nothing to work on in the demo backup.

I'll add three messages. In Mom's chat go a type-3 image (local id 5, t + 420) and a type-34 voice note (id 6, t + 480). In the chatroom goes a type-43 video from wxid_zhangwei (id 3, t + 86400), which puts it on a different day, so export by day has two days to split. Media paths use the md5 of the chat's user name, giving Img/<md5>/5.pic and 5.pic_thum, Audio/<md5>/6.aud, and Video/<md5>/3.mp4 and 3.video_thum. The images come from makeImage, so I need to include ImageMaker.h. The video comes from makeMovie. For the .aud file I'd rather not ship a real SILK recording. Instead a new WeChatAccountMaker::emptyVoiceNote(milliseconds) writes the 0x02 prefix and the SILK v3 magic, then zero-length 20 ms packets, then the end marker. A decoder should turn that into about the requested length of near-silence, matched to voicelength 2000.

Each file has to carry its message's time, not the backup's default. I'll give addMediaFile an optional written argument that defaults to 0. A non-zero value gets recorded in fileTimes_ under the generic relative path, and addToBackup passes that time to BackupBuilder::addFile when it finds a match. Probably BackupBuilder::addFile already accepts a time parameter, but I should check. Existing callers, addSessionFile among them, keep the default. Mom's session now has to move to t + 540, since its timestamp should come after her newest message at t + 480. The last-text field is left as "路上注意安全". Whether that mismatch with the new messages matters to session-based direction logic needs a look.

Tests should pin down that the CLI's media export puts Mom's photo and voice note under the first day and the video under the next. Converted voice output should last about two seconds. Thumbnails should be tied to their messages. The CLI test redirects XDG_DATA_HOME into the scratch folder so cached copies don't leak.